When something unexpected goes wrong in the window's load, export, import or report steps, for example running out of memory, the user sees only the bare exception text. That text is often a terse library string with no hint of which file was involved. Failures the program already explains should still show their own message. Any other failure should give a readable message that names the file being worked on. A missing ITACA file must still lead to the existing "file is missing" handling. The accented Spanish texts in the window must also display correctly.

Today `TMForm` has a single `Fallo` that passes `e.what()` to `MostrarError` for any `std::exception`. `Cargar` catches `ArchivoNoExiste` and routes it to `FaltaArchivo`, and sends everything else to `Fallo`. Each action also has its own try/catch: the two `run.Ejecutar()` calls in `BExportarClick` and `BImportarClick`, and `GuardarInforme` in `Finalizado`. Our own `Error` family carries sentences written for the user. A `std::bad_alloc` or some other library exception carries only an implementation string, and the user gets that string with no context about which file was being handled.

The runs now wrap their own `Ejecutar` so that anything outside the family becomes a `RunError` built with `io::mensajeInesperado(e, ArchivoXML)`. The window should treat failures the same way, because loading and saving the report happen outside those runs. I plan one helper, `Intentar`, that takes the work and the file it concerns. It returns true on success. An `Error` shows its own `what()`. Any other `std::exception` goes through `io::mensajeInesperado` with the path it was given. This replaces `Fallo` and the three copied try/catch blocks. Each call site then says only which file matters: the XML for loading and running, and the temporary HTML path for the report.

`Cargar` is the delicate part. `ArchivoNoExiste` probably belongs to the `Error` family, so `Intentar` would catch it first and show it as an ordinary error. To avoid that, I catch it inside the lambda before `Intentar` sees it and set a flag. With the exception swallowed, `Intentar` returns true. `Cargar` must therefore return `cargado && !falta`, and call `FaltaArchivo` only after `Intentar` has returned, so the missing-file prompt is never mixed with an error dialog. The file named for unexpected load failures is `Ruta(ArchivoXML)`.

For the two runs, `CursorEspera` stays inside the lambda. The wait cursor is then restored before any error dialog appears, as it is now. The result goes into a local `hecho` before returning, which keeps the call readable.

Two nearby items need attention. `BImportarClick` writes its opening message with cp1252 byte escapes. The import run has stopped converting `kNoExisteArchivoXmlOSolucion` from cp1252, and the CLI help text is moving to plain UTF-8, so `Mensaje` probably expects UTF-8 now. I will write those literals in UTF-8 so the accents show properly; other cp1252-escaped strings in this file still need checking. `DirectorioTrabajo` is called unqualified here. It appears to live in `tables/working_tables.h` under `tables`, so I add that include and qualify both calls. The remaining uses of `Cp1252(...)` for fields copied into the run stay as they are. Whether they still fit needs a separate look.

Tests should fix the behaviour that matters. With a missing XML, `Cargar` returns false and shows only the missing-file prompt. An `Error` thrown from the work shows its own text unchanged. A `std::bad_alloc` or plain `std::runtime_error` yields the `mensajeInesperado` text naming the path passed in. A successful run returns true and shows nothing. Dialogs make the window awkward to test directly, so the run-level wrapping and `io::mensajeInesperado` are the easier places to pin down that unexpected exceptions are turned into `RunError` and that `Error`s are rethrown untouched.